The capture test is flaky on slow or loaded machines. After all channels appear it waits a fixed delay, then stops the capture, so lines still in transit get dropped and the file comparisons fail. The test should stop the capture only after every sent line has arrived, whatever the machine's speed.

Right now the test waits until the number of capture channels reaches `files`, then sleeps a fixed 200 ms with `QTest::qWait`, then stops the capture and checks the written files against the deduplicated dollar lines. Seeing all the channels only proves the first line of each one arrived. The remaining lines have just that fixed sleep to get through the pty, and on a busy machine they can miss it. Making the sleep longer would slow every run and still would not guarantee anything.

I want the test to wait for the actual condition. The expected count is already there: it is `sent` after `std::unique`. I can add up `sampleCount()` over the channels and use `QTRY_COMPARE_WITH_TIMEOUT` to wait until that total equals `sent.size()`, with a generous 20000 ms limit. Only after that do I check the channel count, stop the capture and compare the files. To make this work, `sent` has to be computed before the wait. I am relying on one sample per deduplicated dollar line; I should confirm that `TChannelCapture` counts samples that way.